Matching node and edge patterns always walks every node or edge in the graph and tests each one. When a graph index can supply candidates by type, matching should use it instead. The results must stay identical to a full walk, in the same order.

Today node_pattern_matches takes a whole NodeValue and does the type_obj check, the type_schema check and the property comparison in one call. edge_pattern_matches likewise checks the term, then the term type schema, then the properties. The match operators that will draw candidates from an index need the Python-free part of the test on its own, so they can trust the index for it. They also need to test a node they hold only as a type plus a properties dict, for example the end of an edge, without building a NodeValue. So I split these into three functions and declare them here. node_type_fits covers type and schema. edge_term_fits covers term presence, equality and the term type schema. node_matches takes the type and properties as separate parts. The old entry points stay and call the new ones, so existing callers keep their behaviour.

Edge cases carry over exactly. A node with no type fails any type or schema requirement, and an edge with no term never matches. A test should check that candidates from the index and from a full walk give the same rows in the same order, for exact types, for schemas, and for untyped nodes.